Today the lists-folder write that skips unchanged text only happens inside `COsDeviceList::UpdateFile`, tied to building the list text from a device list. Other callers that already have the text need the same write-if-changed behaviour, with a retry after a failed write and a result saying whether anything was written. Separately, callers need a way to remove a given entry from a device list while they already hold the list's lock.

Right now `UpdateFile` does several things in one body. It looks up the name's `ListSlot`, builds `szText` with `CreateDeviceListText`, and then, under the slot mutex, returns early when the slot is known, its text matches, and the file at `szPath` still exists. Otherwise it writes through `WriteLogged`, stores the text in the slot only on success, and writes the pnp copy when `blPnpList` is set. Everything after building the text is useful by itself, but it is only reachable through that path. I'm pulling that tail out into a free function, `OsUsbListFileWrite`, declared in the header, that takes the name, path, text, and caller file/line. It returns `OS_STS_SUCCESS` when it wrote, `OS_STS_NOMORE` when the text was unchanged, and `OS_STS_FAIL` when the write failed. Because the text is kept only after `WriteLogged` succeeds, a failed write is tried again next time. `UpdateFile` keeps its pnp copy, now gated on a success result, so it behaves as before. A missing slot still logs and writes without caching. The header comment says "1" on failure, and I should check that this matches `OS_STS_FAIL`.

I'm also adding `LinkDelete`, a thin wrapper over `m_poslnk->Delete(entry, 0, 0)`. It ignores a null entry and an empty link and expects the caller to already hold the lock; I assume the `0` arguments mean no locking inside. Tests should cover:
- an unchanged text returning NOMORE;
- a deleted file forcing a rewrite;
- a failed write being retried;
- `UpdateFile` still producing the pnp copy only when a write happened.